Some callers of the shaper only need the horizontal advance of a line. Examples are measuring a document's label width and trying a font size below the final answer that will not be drawn. Today these callers still get a full shaped line of glyphs, positions and metrics, only to read its advance. That wasted work should go, and the width must stay the same.

Right now `Conformador::conforma` does everything in one pass. It checks that the text is a single item of a class already taken on, checks that the face has a glyph for every code point (after building a `QList<uint>` with `toUcs4`), shapes into a fresh `Forma`, rounds the advances if the class rounds, and then builds a whole `TextoConformado` through `lineaDe`. `medidaDocumento` throws all of that away except `->avance`, and the size search keeps the whole line in `m_conformados` even for a size below the answer that will not be drawn. I plan to pull the eligibility and shaping steps out into a private helper, `conformable`. It fills a caller-provided `Forma` with advances already rounded the way the engine rounds them, reports `rtl`, and returns the class. `conforma` calls it and then `lineaDe`. The new `avance` calls it with a reused member `Forma` and sums the 26.6 advances divided by 64.

I'm assuming `lineaDe`'s `avance` is that same sum, so the two methods should agree. A test should pin down that `avance(t)` equals `conforma(t)->avance` across rounding and non-rounding classes and RTL text, and that `avance` returns none exactly when `conforma` does. While I'm in there, I'll switch the glyph check to walk UTF-16 directly so it stops allocating. A lone high surrogate at the end is left as is, since `itemUnico` refuses lone surrogates. Callers that don't draw switch over to `avance`.